The deletion-race test drives the remover through a bare path-based entry point. It hands it a library path and a folder name, "Render Files". The programs don't reach libraries that way. They open a location once, scan it for libraries, and clean each one by category beneath that open directory. So the test's claim, that a "Render Files" folder swapped for a link never leads the removal outside, isn't checked on the route real cleaning takes. I want the race test to exercise the scanned-location, per-library, category-based cleaning. It should keep proving that no outside files are lost and that something is still removed each round.

Right now `lostInOneRound` builds `Lib.fcpbundle` directly under the temp dir. A thread keeps swapping `Event/Render Files` with a link to an `outside` folder while the `remove` callback runs on the library path. The careful variant calls `deleteMatchingItemsReport(lib, "Render Files", ...)` with a no-op sink, `maxOpenDescriptors = 6 * threads`, and one or four threads, and ORs `report.anythingRemoved()`. That tests a name-matching helper. It doesn't test the path the programs use, where the location's descriptor is opened once, `scanBundles` finds the libraries, and `cleanLibrary` works relative to that descriptor with a category mask. A regression on that route could slip past this test.

I'll move the library one level down, to `loc/Lib.fcpbundle`, so there is a location directory to open and scan. The callback will receive the location path instead of the library path. The naive remover then needs the full `/Lib.fcpbundle/Event/Render Files` suffix. For the careful side I'll use the shared test support header, which provides a `ScannedLocation` that opens the directory and scans it, and a `clean` helper that calls `cleanLibrary` with that descriptor. I'll ask for the `render` category bit and keep the same descriptor and thread options. The report's `anythingRemoved` there is a field, not a method. The sink option goes away, since the helper collects entries and log lines itself. I'd rather reuse this helper than hand-roll open-and-scan in the test, so every cleaning test reaches libraries the same way.

One subtlety is timing. The location is constructed inside the callback, after the swapper is already running. The scan happens during the race, but it only needs to find the bundle by display name, and the bundle itself isn't swapped. I should still check that `scanBundles` detects the library while `Render Files` may momentarily be a link. The other question is whether the `ScannedLocation` lookup, which reports a failure if the name is missing, keys on "Lib.fcpbundle" or on a name without the extension. I need to confirm what `displayName` holds.

The assertions stay the same. The naive remover must lose something in at least one of up to 20 rounds, which proves the race bites. Across 60 rounds the careful cleaning must lose zero outside files, and within three passes it must remove something each round. The include switches from `delete_matching_items.h` to the scanned-location support header.